The command-line dump verb reads a design through its own separate path instead of the route the editor and the other CLI verbs use to open a design. Its JSON output could therefore drift from what the application actually loads. Dump should read designs the same way the rest of the program does, and its output should keep its current shape.

Today RunDumpVerb calls ReadDesignFile with PictureReading::HeadersOnly. It gets back a FileResult<DesignContent>, hands the whole content to PrintReadNotices, and builds the JSON from it with DumpDesign. The export and save-as verbs are moving to ReadIntoDocument, which fills a DesignDocument and returns DesignReadNotes. PrintReadNotices now takes the notes and the design separately. Dump has to follow, or it is left as the last caller of the old read path.

I create a DesignDocument and call ReadIntoDocument with HeadersOnly and no opening callback, because dump does not need the RefreshLinkedItems step that export runs. Errors still go through PrintReadError and exit 1. Notices now take read.value() and document.design(). DumpDesign has to accept the document plus the picture headers from the notes, since the headers-only reading no longer lives inside a DesignContent. I still need to check DumpDesign's signature and update it to match. A test should confirm that the dump of a design with pictures still reports their headers when they are not decoded.